The BMP reader refuses any file stored with run-length compression, at 8 bits or at 4 bits per pixel. Such files are common from older Windows tools, so users see a plain failure on pictures that other viewers open without trouble. The reader should decode both kinds and produce the same pixels Windows' GDI would. That includes how GDI treats runs that go past a row's end and pixels that no run reaches. Files whose compressed data stops before it is finished, or that claim a top-down run-length layout, should still be refused.

Today `ReadLayout` treats a layout as known only when the compression is BI_RGB with a paletted or direct depth, or BI_BITFIELDS with a direct depth other than 24 bits. Compression values 1 and 2 fall through to `known == false`, so `ReadBmp` returns nothing for them. The refusal test even lists an 8-bit run-length file among the files that lie. I want to accept BI_RLE8 only at 8 bits and BI_RLE4 only at 4 bits. I also want to refuse either one when the height is negative, because GDI has no top-down run-length bitmaps.

The main path can't simply carry these files. It checks before allocating that `height` rows of a fixed `stride` fit after the pixel offset, then reads each row with `ReadRow`. Run-length data has no fixed row size, so that check means nothing here. I'll split off early in `ReadBmp`, right after the palette is read. The offset read and its bound against the file size move above the split so both paths share them, along with the `width` and `height` conversions. The mask read and stride check stay on the uncompressed path only. Run-length files never need masks. I considered expanding the runs into a buffer of indices and feeding that to `ReadRow`. Writing pixels straight into the surface is simpler, and it handles deltas and skipped pixels without a second pass.

The decoder walks two-byte pairs. A non-zero first byte is a run of that many pixels. At 4 bits the pixels alternate between the high and low nibble, high first. A zero first byte is an escape. Second byte 0 ends the line, 1 ends the bitmap, and 2 is a delta that reads two more bytes for the x and y steps. Any larger value is that many literal pixels, padded to a 16-bit boundary. At 4 bits those literals take half as many bytes, rounded up. Because a delta can push x well beyond the width, I keep x and y as 64-bit values. Pixels at or past the width are dropped, as GDI clips them. An index beyond the palette gives black.

On edge cases, pixels nothing touches must stay black. That assumes `Surface::Create` zero-fills, which I should confirm. Decoding stops with success at the end-of-bitmap mark or once y passes the last row. Running out of bytes in the middle of a pair, a delta, or a literal block returns false, so the file is refused. Unlike the uncompressed path, the surface is allocated before we know the data suffices. Its size is still bounded by the width and height limits in `ReadLayout`.

Other code probably needs no change, though any place that lists supported compressions might deserve a look.

The tests should decode a small 8-bit file and a small 4-bit file, checked pixel by pixel. Between them they should cover a repeated run, a literal block whose last pixel falls past the row's end, the padding after an odd literal count, end of line, a delta, end of bitmap, and an untouched pixel staying black. The refusal list swaps the old run-length entry for data that stops before its end, and adds a top-down run-length file.